The main window gives no way to play a script of commands on a running session. Today a script can only be fed through the command-line tool, so anyone working in the GUI has to retype steps by hand. I want the File menu to let me pick a script and play it against this window, stop it partway (Esc should work too), and save what the log pane shows to a text file. Tests and a future startup option should also be able to start a script and capture its output.

Right now MainWindow takes only the Program. It builds the menu first and the content second, and the File menu holds just Save Config, Load Config and Exit. Nothing in the window reads a script or knows that one is running. The dialog front end, QtUiHost, is also never told about a script, so probably a dialog cannot tell that a line is driving it.

I'll let the constructor take an optional QtUiHost* and hand it to a player object owned by the window. That object steps through lines on the event loop, one turn per line (blank lines and comments take no turn of their own), so dialogs and redraws keep working and a stop request can land between two lines. The menu entries need the log pane txtLog, so buildMenu has to run after buildMainContent. addScriptActions goes just before Exit. I'm putting runScript and saveLog on MainWindow as public calls so a test or a command-line switch can use them without the file dialogs. runScript takes echo streams that mirror the lines the CLI tool would print. I'm not running lines in a blocking loop, because that would freeze the window and leave Esc with nothing to act on.

Edge cases: starting while a script already runs returns false. An unreadable file is reported in the log pane, and to the error stream if one is given. A trailing newline must not count as an extra empty line, and CRLF endings need their '\r' dropped. Tests should check that running disables Run and enables Stop and Esc, that stopping reports the line it stopped before, that an error line ends the run, and that saveLog writes the pane text as shown.